The capture tool's check that the PNG output folder exists and can be written to has two problems. It is not portable: it relies on a narrow-character path, which fails on platforms with wide native paths. It can also throw on a filesystem error instead of reporting it. Both cases should end in the usual "can't write in the folder" message before the show plays.

Today `CanWriteIn` opens a probe file with `std::fopen(probe.c_str(), "wb")`. `fs::path::c_str()` returns the native character type, which is not `char` everywhere, so the call does not build on every platform. The likely fix is to open the probe with a binary `std::ofstream` built directly from the `fs::path` and test it. That needs `<fstream>`. The stream is a temporary, so it closes before `fs::remove` runs. The removal keeps ignoring errors, and the function keeps returning true only if the open succeeds.

The second problem is in `PrepareCapture`. It uses the throwing overload of `fs::is_directory`, while the calls around it use `std::error_code`. A permission or I/O error there would throw instead of giving the message. I'll pass `error` to that call too. It only runs when `error` is already clear, and on failure it returns false, so the same message and `false` result follow. A test should point `pngDir` at an unwritable folder and expect the message and `false`. It should also check that a successful run leaves no probe file behind.